"Alle löschen" empties the whole library even when a filter or the only-selected mode is active. Entries the user cannot see are lost without warning. The command should delete only the entries currently shown, and the question should say how many will go and how many stay.

Right now DeleteAll asks the fixed question "Wirklich alles löschen?" with No preselected, then calls controller_.NewLibrary(). The view's filter and the only-selected mode play no part in this, so hidden entries disappear together with the visible ones. To fix it, I take the entries from window_.EntriesInViewOrder() and compare their count with controller_.entryCount. If they cover everything, I keep NewLibrary. Otherwise I delete each shown entry through DeleteEntry. I prefer that to clearing the library and re-adding the entries that should stay, because those survivors would be rebuilt. An empty view returns false without asking anything.

The question text goes into a free function, DeleteAllQuestion(shown, total), so tests can pin its wording directly. I need to check the singular and plural forms for both the shown and the kept counts, and the full-delete form with its count. After deleting, modified is cleared once the library has no files. If entries remain while only-selected mode is on, the window leaves that mode so the remaining entries show again.